The test that feeds deliberately damaged PE images to the version reader is hard to read and extend. Each damage case is a separate lambda call with its own byte-poking code, so the cases are wordy and inconsistent. When one fails, the output gives only a source line, not which bytes were changed. I want the same set of damaged images checked, each described compactly and the same way, with a failure that names the offset that was damaged. Adding a new case should take one short line.

Right now RefusesDamagedFiles builds one good image and defines a `damaged` helper. The helper copies `good.bytes`, runs a caller-supplied lambda on the copy, and reports whether `read` rejects it. Each case is an `EXPECT_TRUE(damaged(...))` with its own lambda. Some lambdas set a single byte, some set two bytes with a comma expression, some call `testing_pe::set32`, and one computes the name directory's offset inside the lambda from the copy it is mutating. Every case is really the same operation: write a little-endian value of one, two or four bytes at some offset. The lambdas hide that, and a failure says only which line fired.

I'll turn the cases into data. A small local struct holds an offset, a 32-bit value and a width in bytes. One loop over a vector of these copies the good image, writes the value low byte first for `width` bytes, and expects `read(bytes).ok()` to be false, streaming `p.at` into the failure message. I'm not keeping a lambda table or a generic callback. Every existing case fits offset/value/width, and plain data lines up into one readable column with a short comment on each row.

Each case has to be translated exactly. `b[1] = 'Y'` becomes width 1. The paired byte writes of 0xFF, 0xFF at 0x46, 0x54 and `good.resources + 14` become 0xFFFF with width 2. The `set32` calls become width 4. The `version + 92` pair, 0xF0 then 0x7F, becomes 0x7FF0 with width 2, and `version` set to 4,0 or 20,0 becomes value 4 or 20 with width 2. The name-directory case computed `names + 16 + 4` from the mutable copy. Since only that case's own write follows the read, I can compute `names` once from `good.bytes[vt + 4]` and `[vt + 5]` and use offset `names + 20`.

The one case that isn't a plain store is `b[good.version + 40] ^= 1` on the first byte of the 0xFEEF04BD signature. Stored little-endian, that byte is 0xBD, so flipping bit 0 gives 0xBC. I'll write 0xBC with width 1, which matches only if the builder puts the signature at exactly `version + 40`. The old comment says it does. Character literals such as 'Y', 'X' and 'W' promote into the 32-bit field without trouble. I'll order the rows roughly from the DOS header inward, which leaves the VS_VERSIONINFO cases grouped at the end.

All offsets are fixed header positions or come from the good image's own layout fields, so every write lands inside the copy, as before. The widths only ever reach 4, and the shift `8 * i` stays within the 32-bit value. The `EXPECT_FALSE(read(Bytes{}).ok())` check and the leading `ASSERT_TRUE` on the good image stay as they are. The `ASSERT_TRUE` guards that the good image really reads, so every rejection is caused by its patch. The file probably already includes `<vector>` and `<cstdint>`, but I still need to check, since the struct and the vector depend on them.

What the test should pin down doesn't change: each of the listed corruptions, from a bad MZ or PE signature through section and resource-directory bounds to the version block's lengths, key and fixed-info signature, must make `read` fail. What's new is that a regression reports the offset involved, and a new corruption is one more row in the table.